The telnet codec should accept a server's offer of COM-PORT-OPTION, so that serial-port control can work over a network connection. The fuzz target, however, fails whenever the codec answers anything other than a refusal. It needs to allow exactly that one acceptance and still flag any other positive answer.

Today the fuzz target feeds the same bytes to the codec twice, once whole and once read by read, and compares the data and the answers. It then checks that the answers are whole three-byte groups, each starting with TelnetCodec::kIac and carrying kDont or kWont. Once the codec answers a server's WILL COM-PORT-OPTION with DO, that last check fails on legitimate input, so the invariant has to widen. I don't want to drop the check or allow any DO, because the fuzzer should still catch a codec that accepts options it cannot handle. So I'll allow kDo only when the option byte is TelnetCodec::kComPortOption.

To keep the condition readable, I'll read the verb and option bytes into locals inside a braced loop. The size check stays: answers must still divide into threes, so reading i + 1 and i + 2 stays in range. I'll reword the size message to say "commands" rather than "refusals", name DO COM-PORT-OPTION in the other message, and add a short comment saying which answers are allowed. The whole-versus-piecewise and escaping checks stay as they are.